When the window starts, Qt still parses the command line and takes out whatever looks like one of its own options. A file named like "-style", given after "--", is swallowed instead of opened. Every argument should belong to the program, and a file name's bytes should stay whole even when they are not UTF-8.

Today RunWindow takes argc and argv, hands both to Application, and then builds the file list with ArgumentsOf(argc, argv) from whatever Qt leaves behind. Qt strips anything it takes for one of its options, so a file after "--" named "-style" disappears. The "--" itself also reaches Qt. main already separates the arguments into a headless run and a window run, so I want RunWindow to take the program name plus the files that main's WindowArguments has already chosen, without any "--". Qt then gets a two-entry argv holding only the program name and a terminating null, with argc set to 1. That array has to stay alive as long as app does, and it does, because both live in the same scope. Filtering out Qt's options myself would follow Qt's rules too closely to keep in step, so I don't do that.

ArgumentsOf needs an overload that takes a vector of std::string and keeps the bytes as they are. main has to pass argv[0] and WindowArguments(args), and the declaration in WindowMain.h needs a look as well. A test should confirm that a file named "-style" or "-platform" placed after "--" reaches the window's file list unchanged, that the "--" does not show up in that list, and that non-UTF-8 names survive byte for byte.